The plug-in file helpers can only list the names of the symbols a file exports through its dynamic table. The test host also needs symbols from the static symbol table, and it needs their values. With the values it can find engine internals inside the plug-in file, such as device-memory bookkeeping, for probes like the soak run.

Today the header offers openPluginFile and exportedSymbols. exportedSymbols returns only the names from the dynamic symbol table. That is enough to check what the plug-in exports, but an engine probe opened against the file needs the address of a symbol, and that symbol may only be in SHT_SYMTAB. So I am adding definedSymbols(file, tableType). It returns name and value pairs for whichever table type is asked for. That needs cstdint for uint64_t and utility for std::pair.

I could add a second names-only function for the static table instead. That would still leave the values out, and the probe needs values to turn a symbol into an address relative to the loaded effectMain. exportedSymbols can probably become a thin wrapper over definedSymbols with SHT_DYNSYM, so there is one ELF reader. I still need to check its callers. A stripped file has no SHT_SYMTAB, and I expect the result should then be an empty vector rather than an error. Undefined entries (section index zero) should be skipped. A test should compare the names from the SHT_DYNSYM table with exportedSymbols, and check that a known symbol has a nonzero value.